When the game runs on an X server without a graphics card, such as a virtual X server, it still tries OpenGL before it falls back to drawing into the window's own surface. That attempt loads Mesa's software driver together with LLVM, which costs about 50 MB of memory for the whole run and buys nothing. On such a server the game should show its frame in the window without ever loading an OpenGL driver. A renderer the player picked through SDL's own setting should still be honoured.

Today CreatePresenter always calls SDL_CreateRenderer first, asking for an accelerated renderer with vsync, then vsync only, then anything. Afterwards it uses GlOnTheProcessor and IsSoftwareRenderer to see whether it ended up with OpenGL running on the processor. If so, it destroys that renderer and draws into the window surface with framebuffer acceleration turned off. The fallback result is right, but the probe has already loaded the GL driver, and its shared libraries stay mapped. Detecting llvmpipe after the fact cannot fix that. The decision has to be made before any renderer is created.

So I want to ask the X server itself whether it has hardware to render with. If it offers none of DRI3, DRI2 or NVIDIA's NV-GLX, it is surely a virtual server, and I skip SDL_CreateRenderer entirely. I get the Display from SDL_GetWindowWMInfo and call XQueryExtension through SDL_LoadObject on libX11.so.6. SDL's X11 backend has probably loaded that library already, so I avoid a link-time Xlib dependency. When the answer is unclear (not X11, no display pointer, the library or the symbol missing), the check returns false so that the existing path runs unchanged. SDL_syswm.h brings Xlib macros such as None and Bool, so it goes last among the includes. An explicit SDL_HINT_RENDER_DRIVER still bypasses the check. The old post-creation test stays for real hardware that nonetheless ends up with a software renderer.

The test opens a window on the virtual screen, shows a pattern, and checks that the pixel arrives. It then reads /proc/self/maps and expects no libGL, libEGL, *_dri.so, libgallium or libLLVM mappings. The OpenWindow comment blames the GL driver for allocations LeakSanitizer cannot name. That no longer holds, so it should mention only the session bus.